When a cell or a page shows a short paragraph followed by a long one, formatting that range is as slow as laying out the whole long paragraph. Only the first few lines of the long paragraph are visible, but all of them are placed. A range that starts inside a single long paragraph is already cheap, so this case stands out. For example, after pressing Return near the start of a long text, each repaint becomes expensive. The range should cost only the lines it shows. It must still place, render and report the next position exactly as a layout of the whole paragraph does.

At present `FormatRange` walks its lines with `haveLine(li)`, and later calls `haveLine(last + 1)` to find the next position. `haveLine` places paragraphs with `placeNext` until the line exists. So when the first line of the range sits in a short paragraph, the next paragraph is placed whole, however long it is and however little of it the page shows. `TallerThan` already solves the same problem. While a paragraph was placed in part, it drops that partial placement and places the paragraph whole. Otherwise it calls `placeNextInPart(0, height - FNextTop + 1)`. That is the rule I want here too.

I will pull that branch out of `TallerThan` into a helper that places the next paragraph as far as a given visible height needs. `TallerThan` keeps its behaviour by calling the helper. I will also add a `haveLine` variant that places paragraphs through the helper. `FormatRange` uses that variant in both places, with `std::max(0, avail)` as the stop height so a negative space asks for nothing. I considered making `haveLine` itself partial instead. I rejected that: other callers expect whole lines everywhere, and the partial path should stay limited to what a view or page shows. The helper's first branch still matters here. A paragraph left in part by an earlier call has to be placed whole before the loop moves past it. Otherwise, line indices beyond its first lines would be wrong. I still need to check that `FPartialAllowed` is set around `FormatRange` the way the rest of the partial-placement code requires.

The existing test compares a range layout against a whole layout, but only inside one long paragraph. I will turn its loop into named cases, each building its own document. I will add a case with a short first line before the long paragraph, starting at position 0. The test must check that the next position, the bottom and the rendered pixels match the whole layout. The benchmark and the cell-key tests should also exercise a split near the start.